When copies of a declaration are printed to PDF files, the user gets no word about where the files went or what they are called. When the output folder cannot be written, the error text is a fixed English "Printer error: …" even though the program speaks Castilian or Basque. After printing, the user should be told which copies were saved and in which folder, in order. Printer errors should be reported in the program's language.

Printer failures now go through RaisePrinterError, which takes a free-form English string and throws a ComError with code 482 prefixed "Printer error: ". The list-print test in this file only checks that the report's description contains that substring. The successful print test checks the Imprimir and Declaraciones state and says nothing to the user. I'm changing RaisePrinterError to take a failure kind plus a location. It picks the Castilian or Basque wording through GeneralKR::IDI, so every failure is worded from one table and the call sites never build their own text. Printing to files should end by showing frmKRMsgBox with "Ejemplares guardados en <folder>:" and then one line per file, in the order the copies were printed.

For this file, PrintCommandWritesEachChosenCopyOfTheSelectedDeclaration should capture the message answered with cmdAceptar. It should pin the exact text with the folder, kAdministracion and kInteresado. The unwritable-folder test should match the full Castilian string "Error de impresora: no se ha podido crear el fichero en la carpeta " followed by the missing path, not a substring. It should still assert that no box appears, no files exist and the folder is not created. The Basque wording is worth a test elsewhere, probably a parametrized one.